The hook reads state files and parked message bodies whole. A hostile or runaway file, such as a sparse gigabyte state file or park body, gets pulled fully into memory and then printed. That makes the hook slow and its output huge. I want a state file bigger than its kind can plausibly be treated as absent, with one short log line per file naming its size and its opening bytes. A parked message bigger than one answer can deliver should be set aside unread, with a short note in its place, while the messages around it still arrive in order. Each drain should take only as much as one answer can carry. Writers' temporaries that are clearly abandoned should be cleaned up.

Today `ProductionHost::read_state` decodes the whole result of `platform::read_regular_file` and treats only a blank result as absent. A gigabyte state file therefore costs a gigabyte read. `parked_names` keeps every name ending in ".park", sorts them, and ignores everything else. Leftover ".tmp" files from a writer that died just sit there. `park_drain` then takes bodies with no regard to size. One oversized park file blocks or bloats the answer, and the files after it wait behind it.

For state, I route the read through a shared core reader, `core::read_state_file`. It reads with a bound per kind and returns either text or a refusal. The watch side needs the same behaviour and the same wording ("state file ... holds more than 4096 bytes"), so one reader is better than bounding the read only in the hook. The refusal should name the size at open time and a quoted head of the file with escapes, such as `"s-1\x00`. That gives enough to diagnose without dumping the file. The host remembers which rel paths it has already complained about in `said_malformed_`, so two reads of the same bad file log once. The test pins that down: two files, each read twice, give exactly two newline-terminated lines under 1000 bytes. The sid state limit in the message is 4096 and the gate's is 65536. Everything must finish in under two seconds.

For the park, the drain gets a delivery budget. Options carry `spill_budget`, and what can actually be delivered is that budget minus `PARK_DELIVERY_HEADROOM`. The drain walks names in order. A body that fits on its own but would overflow the running total stops the drain there, and the rest stay parked in order for the next turn. A body that can never fit is moved into a set-aside directory next to the park, without being read beyond its bound. In its place goes a note saying who it was from, when the `from` attribute falls inside the bounded head, plus its byte count and the set-aside path. That is why a gigabyte file that begins "s-1" followed by NULs yields a note with "of 1073741824 bytes" and no "from=". The moves belong to `hold.set_aside`, which is cleared at each drain alongside `hold.names`. They are finalized only at `park_commit`, so an uncommitted drain loses nothing. Each set-aside is also logged once to stderr with the path.

The cleanup of temporaries is narrowed on purpose. It applies only to names shaped like a park writer's temporary, a park file name plus a random part and `PARK_TMP_SUFFIX`, and only when the file is older than `PARK_LEFTOVER_AGE` according to `platform::mtime_ns`. A fresh temporary may still be renamed by a live writer. A stranger such as "notes.tmp" is not ours to delete, however old. Sorting and filtering move to `core::parked_in_order`, and the lock path to `core::park_lock_path`, so core owns the naming rules.

Edge cases worth covering: an exactly-at-limit body is fine and one byte over is not. Empty files stay handled as before. Symlinked or unreadable state stays governed by the bounded reader's rules. An oversized body between two small ones must not stop the ones after it.

The tests should pin down the exact note text and ordering (before, peer-b note, gigabyte note, after), that the park is empty after commit, that both names are in set-aside with the 240-byte body intact, and that there are exactly two log lines. Another test should show that three 61-byte bodies with a budget of 100 drain one per turn with no log output. The last one should show that only the abandoned temporary disappears.